When a database statement fails for a reason the user should hear about, such as text that GBK cannot hold, the user needs to be told clearly. A single action can run several statements that fail the same way, and the user should then get one notice, not a pile. That notice should appear only after the action has finished, and on the user-interface thread. A routine that already explains the failure itself must be able to keep the program from adding a second message. Separately, an encrypted connection should keep using the same server link for later statements.

DbExecute returns false when an update carries text the GBK columns cannot store, so the failure reaches the caller. What the user sees is less settled. The test harness already has a ScopedResponder that records messages instead of showing dialogs, and I need the notice path to go through it. Whether failures today reach the user too often, too early or from the wrong thread still needs a look in the connection code. The wanted behaviour is clear: collect troubles while an action runs, fold repeats into one, and deliver them once control is back on the event loop.

Showing a message straight from the failing statement is the obvious route, but it is wrong. It can run off the interface thread, it interrupts the action halfway, and it repeats for every statement that fails. Posting the collected notices to the event loop solves all three. It also gives the test a clean point to check: nothing is recorded before processEvents, and one entry is recorded after. Some routines already explain the failure to the user, so I want a scoped guard that holds notices back while it lives. A guard is better than a flag the caller must remember to reset, because it cannot leak past its scope. The notice layer needs install and remove hooks, so that tests without it stay quiet.

The new test runs two failing updates with different characters, a four-byte emoji and the euro sign. It expects no messages before the event loop runs, then exactly the single not-GBK message. It then clears the responder, reinstalls the notices, and fails a statement inside the guard, expecting nothing. At the end it removes the notices and returns to the private server so later tests are unaffected. In the encryption test I also check that connectionId stays the same across two statements, so the encrypted link is not reopened for each one.